The render queue holds only bare command pointers. When the frame is drawn, every quad command is read again from the submitter's memory and its quads are moved to world space at that point, long after that data has left the cache. The renderer needs a way to move a quad command's quads to world space when the command is queued and to draw them later from its own copy. Each queue slot must therefore be able to carry that information alongside the command, while existing callers that push plain commands keep working unchanged.

Today RenderQueue keeps three vectors of RenderCommand pointers. push_back sorts each command by the sign of getGlobalOrder() into the negative, zero or positive part, and the getters hand those vectors to the renderer, which walks them command by command. Nothing else can be stored with a command, so a renderer that has already transformed a command's quads at queue time cannot record where they landed. The visit loop would have to search for them or redo the work.

I will make each slot an Entry that holds the command pointer, the material id, the index of the first of its quads in the renderer's world-quad store, and the quad count. A negative firstWorldQuad, -1, is the marker for an ordinary entry, and materialID and quadCount are 0 in that case. The old push_back(RenderCommand*) becomes a thin wrapper that builds that default entry, so callers outside the renderer need no change. A second overload takes a full Entry, and it still sorts by the command's global order exactly as before. Keeping this in the queue, rather than in a side map in the renderer, keeps each entry next to its command in queue order. That matters because the renderer's visit loop wants to look ahead over neighbouring entries and batch them.

The getters' return type changes to vectors of Entry, so the renderer's visitRenderQueue has to index entries instead of iterating pointers. RenderQueue::operator[] must return entry.command. I need cstdint for the fixed-width fields. Tests should check three things: plain pushes yield entries with firstWorldQuad of -1, operator[] still returns commands in negative, zero, positive order, and an Entry pushed with world quads keeps its fields intact in the right part.